Today, closing the window with the close box or Alt+F4 ends the program at once, even in the middle of a game, so progress is lost without warning. A close request should first ask a question such as "Quit game?" over whatever is on screen, with the game frozen while it is open, and end only on yes. A termination signal or logout should still end the program immediately.

At present CloseRequest does one thing for every source, whether close box, Alt+F4 or SIGTERM. Every modal loop winds up, innermost first, each form through its close query and close handler, and the loop ends either way. That fits SIGTERM or a logout, where nobody can answer a question, but it is too abrupt for a user who clicked the close box by accident mid-game. I am splitting the two paths. The unconditional shutdown moves into a new Quit, which SIGTERM and session logout call. CloseRequest first asks a caller-supplied question when one is set and calls Quit only on true. With no question set it calls Quit directly. I store the question as a std::function<bool()> set through SetCloseQuestion. I prefer that to a hardcoded dialog because only the game knows when a game is in progress. Returning the previous question lets a screen install its own and restore the old one when it leaves.

While the question is open, the screens under it must stand still, so I add timersHeld_ and TimersHeld(). The timer dispatch still needs a check so it skips firing while the flag is set. Edge cases: a second close request while the question is already open should probably not stack another one. The flag must also be cleared on both answers. The signal handler has to call Quit rather than CloseRequest. Tests should cover three things: no question means an immediate quit, a question answered no leaves the program running, and timers do not fire during the question.